Dragging subtitle sentence times or deleting selected sentences on the board has no real route to the engine's subtitle item. The view posts edits to a sink that may not be set, and then the edit is refused. These edits should reach the engine item and change its sentences.

Today the board's subtitle view sends its sentence time commits and deletions to a global CViewSubttEdits sink through SetEditSink. When no sink is set, the edit fails, and a failed time commit makes the view re-read the engine's sentences. The engine-side CItemSubttFunc has no entry point for such edits. I want the view to go through the normal bridge SetParam, using QOR_PARAM_SENTENCE_TIMES and QOR_PARAM_SENTENCE_DELETE with a shared qorSentenceEdit record. The item's SetParam then dispatches both ids to one new EditSentences method. I prefer this to keeping a separate sink interface because it reuses the path that merge and join already use.

EditSentences runs on the engine thread under itemLock. It must reject a null record, a negative count, missing arrays, bad indexes and a time with start < 0 or end < start. It checks all of these before changing anything, and returns kErrArg when a check fails. A delete has to clear attachedText, and reset curTextProp when it points at a sentence that goes. It also clears exportPath so the subtitle file is rebuilt on its next use. Tests should cover a rejected out-of-range index that leaves the list untouched, and a delete that keeps the order of the remaining sentences.